The main window can start conversion, comparison and decompression jobs, but running them is loose. There is no shared handling for picking input and output files, nothing stops a second job from starting while one is still running, and the end of a run is not reported consistently. Output markers and exit status should be turned into a clear success or error message. Closing the window while a job runs should also be handled cleanly.

Today the window holds three kinds of job: convert, compare and decompress. Each probably wires up its own QProcess, file dialogs and end-of-run handling, which duplicates code and has no common guard against overlapping runs. I want one path for all of them. There are file-choice helpers: choosing an input also suggests an output and records the stem. A busy flag is checked before launchJob starts anything. A single jobEnded takes the process error, exit code and exit status together. readJobOutput collects output into a per-run output::RunOutput, one each for convertRun, compareRun and decompressRun. reportMarkers then turns the parsed markers into a message, using the success text chosen by successTextOf. runOf maps a QProcess back to its RunOutput, so the three runs share one handler instead of three copies. The types come from converter/markers.h, and QLineEdit only needs a forward declaration.

For edge cases: watchJobEnds must connect the signals only once, which jobEndsWatched records. A process that fails to start and one that exits with a non-zero code must both clear busy. The destructor now calls detachJobProcesses before deleting ui, so finished signals cannot reach a half-destroyed window. Tests should cover that a second launch is refused while busy, that the error and success messages come from the markers, and that busy resets after a failure.